When a photo was decoded smaller than its file, for example at a quarter of its size to fit the screen, and is then drawn larger, the viewer decodes the whole file again right away inside the draw call. On a large photo this freezes the window until the decode finishes. Drawing should instead go on at once with the smaller picture scaled up, fetch the full detail in the background, and show it when it arrives. The detail must respect any turns made in the meantime. Detail for a picture that has since been replaced must be dropped. A copy must still get full detail immediately.

Today `Picture::ensureDetail` does the extra work inline when a drawing needs more than the reduced image holds. It reads the file, runs `readImage` in full for a photo or at the asked size for a drawing, and swaps the result in, all before `drawScaled` returns. That is right for the output but blocks the caller, and in the view the caller is the paint path. The project already has a `Decoder` that runs decodes on worker threads, passes them a cancellation flag, reports back on the event loop, and keeps track of pending work and live threads. I will reuse it rather than start ad hoc threads from `Picture`. The view owns one such decoder for detail, and its callback hands the result to `adoptDetail` and invalidates the window.

`ensureDetail` gets a `now` flag. A copy cannot wait, so `completeDetail` decodes synchronously. Drawing without a decoder also keeps the old immediate behaviour, which keeps other callers working. With a decoder, it records what it asked for in `detailAsked_`, so repeated draws do not queue the same work again. A drawing asked at a larger size than before is asked again. `release`, which a new load probably goes through, tells the decoder to forget and clears the record, so stale detail never lands. `adoptDetail` also checks the path and the vector flag, and ignores a failed decode without asking again. Turns made after the request are the subtle case. The decode is done in the upright orientation, and the picture on show must end up turned as it is when the result comes, not as it was when the request went out. That needs a check in `adoptDetail`.

The test helper `waitUntil` needs a change too. It currently spins on `processEvents` with a 10 ms limit plus a 1 ms sleep. I would rather block in `processEvents(WaitForMoreEvents)` so the delivered result wakes it promptly. Conditions such as `decoder.threads() == 0` can change without any event being posted, so a repeating 2 ms `QTimer` makes sure the loop still wakes and rechecks. The 60-second ceiling stays.

The new test should use a 1600×1200 JPEG whose left half is blue, loaded at a quarter size so it decodes to 400×300. It turns the picture right, then draws at 600×800 twice. The second draw must not ask again. Meanwhile `decodedSize` is 300×400, the scaled-up canvas is already blue near the top, and the decoder is pending. After exactly one detail arrives and the threads are gone, the size must be 1200×1600 and the blue half on top, not near the bottom. Nothing may remain pending.

The test then loads, draws larger, and loads again before the detail comes. Nothing should be pending, the detail count must stay at one once the threads drain and events run, and the size must remain 400×300. Finally, `completeDetail(800, 600)` must give 1600×1200 immediately, without waiting on the decoder.